The INI-backed settings and sites files are read whole, however big they are. A huge or damaged file would only fill memory, and a later write would replace it and lose what it holds. Such files should be refused as unreadable, and the tests should cover this case alongside the other unreadable kinds.

IniFile is getting a size ceiling, kMaxIniFileSize. Reload will then refuse anything over it with a ReadError, and such a file is never written. The test helper that fakes unreadable files covers LinkLoop, Directory and NoPermission. Any test looping over kEveryUnreadable therefore never meets the too-large case. I am adding Unreadable::TooLarge, its Describe text "too large", and a MakeUnreadable branch for it.

Writing 64 MiB of real bytes per test would be slow and wasteful. Instead I write the contents and then truncate the file to kMaxIniFileSize + 1. That leaves a sparse hole, so the stamp's size exceeds the limit by exactly one byte. The branch returns whether truncate succeeded. This is the first boundary past the limit, because Reload's check is a strict greater-than. Unlike NoPermission, this kind still refuses the file when the tests run as root, since it does not rely on permissions. Tests should pin down that such a file gives a non-empty ReadError, loads as empty, and keeps its bytes after a write is attempted.